Writing ticket rows or creating the tickets table blocks the app, with no sign of progress, whenever the database (an embedded SQLite file or a PostgreSQL server) is slow or unreachable. I want that wait shown in a window the user can give up on. Rows still waiting when the user gives up must not be reported as written.

Today openTicketsDatabase returns a ready, opened TicketsDatabase. The caller is VytvorTabulkuTickets or zapisTickets, and it connects and runs the work on its own thread, so a slow server or a locked SQLite file freezes the UI with nothing shown. I can't just wrap the calls in a progress window: the open itself is the slow part. So the header should stop handing out an opened database. It should say only where the database lives: a connection string, or the embedded file when there is none. It still returns the 60000 error when neither is configured. The actual open then happens inside workOnTicketsDatabase, which takes a callable, a Czech description for the wait and a WaitWindow. That also lets me drop the memory include.

Callers have to change too. The lambdas must own their data, so zapisTickets captures rows by value, because the work may continue after the user stops waiting. If the user gives up, insertRows has to roll back before commit and return an error that says so, never a partial success. ProgressWindow gets a factory for these waits. A test should pin down both cases: a Postgres string wins over the file, and a missing folder gives the error.